Opening a table should again do all the work left behind by other copies of the program. That means removing the primed rows of copies that ended with a form open, and finishing word-index fills that were cut short. The store's open no longer does this by itself, so without it ended copies' rows could show up in lists and word searches could miss entries.

The store's Table::Open now only opens. Removing abandoned primed rows no longer happens inside the open. RemoveAbandonedPrimedRows becomes public and has to be called by the program once the table is open. The header offers a per-table SetFileOpened hook and a new static SetAnyFileOpened, which runs for every table of every catalogue before that table's own hook. So the data layer has to attach the program-wide catch-ups once, at its start. InitDataLayer is the natural place, because it already runs first and sets the owner password before any catalogue opens a file. Registering the hook per table through SetFileOpened would mean repeating it for every entry and would miss tables added later.

The hook has to be set before anything opens. Setting it in InitDataLayer, right after the owner password, does that. A failure in the hook fails no open, and a row that is left over is taken up at the next call. The tests need the same attachment (AttachCatchUpsAtOpen) to open tables the way the program does. They should check that a primed row from an ended process is gone at the next start and that word indexes get filled.